Scanning many small files through one engine is slower than it needs to be. Before every scan the YARA external variables are all passed to the scanner again, and the file's owner name is looked up again, even when these values match the previous file's, which they usually do for files in the same directory. The per-file cost should go down while every rule still sees exactly the same external values as it does today.

Right now setExternals works out filename, directory, lowercase extension, file type and owner for each file. It then calls yr_scanner_define_string_variable for all five, every time. ownerOf(st.st_uid) runs on every call, and that is probably a user database lookup. The engine keeps one long-lived scanner, so any variable it has been given already persists. Giving it an unchanged value again buys nothing.

I'll turn the function into a small stateful object that the engine owns next to its scanner. It remembers the last value it passed for each of the five names, in slots indexed 0 to 4 beside a table of names. It only calls yr_scanner_define_string_variable when a slot has never been defined or its value has changed. The owner name is cached by uid, with a known flag so that uid 0 isn't mistaken for "already cached". The return value of the define call stays ignored, as today, because a rule set compiled without one of these externals rejects it and that is not a scan error. The cache is only correct while it stays tied to a single scanner. If the scanner is ever recreated, the object has to be reset with it, and that still needs a look.

The call sites in the engine switch to engine->externals.set for both the whole-read and too-large paths. The engine's fstat can also be handed to readSmallDescriptor so the file isn't statted twice. Tests should cover several things: consecutive files differing in just one external, and a rule that checks each external must still see the right value. Files from different owners must get their own names. A first file whose uid is 0 must still define owner.